The engine's public image type currently hands out its underlying libvips image through a member accessor. Anything that includes the public image header therefore sees libvips types and is tied to that library, even though the header is meant to be the engine's public surface. I want that surface to say nothing about libvips. The engine's own effect, geometry and annotation code, and the tests, still need to reach the underlying libvips image, and they should keep doing so. Every operation and every test result must stay exactly as it is today.

At present, code that needs the libvips image behind an `Image` calls `image.vips()`. Because this is a member, the public image header has to declare it, and so it has to name `VImage`. The callers are all internal. The shared helper header, whose own comment says it is "not part of the engine's public surface", does it inside `rendered`. The crop, rotate, flip and border code does it, and so does `withinArea`. The tests do it too, to pull out bands, areas, minima and maxima. None of these needs the accessor to be public. They need it because the engine's internals are built on libvips.

My plan is to replace the member with a free function, `vipsOf(const Image&)`. It will live in an internal header, probably `engine/vipsimage.h`, and that header is the one that knows about libvips. The helper header will then include that internal header instead of `engine/image.h`, so every engine file that goes through the helpers still gets both `Image` and the accessor. I prefer a free function to keeping the member behind a macro or a friend declaration. With the function, the public class itself carries no libvips type, and the only place libvips appears is an include that public users never pull in. How `vipsOf` reaches the private member is a detail of the image implementation. I still need to look at how the `Image` class stores its image and where the constructor from `VImage` is declared, since callers such as `Image(differs)` still rely on that constructor.

Most of the work is mechanical. Every `x.vips()` becomes `vipsOf(x)`, both in the engine sources and in the tests. That covers `contentBox`, `inkBox`, the border, wave and rotate tests, and the alpha, blur, erode/dilate and despeckle checks. After the rename I will search the whole project for any remaining `.vips()` use. There may be more engine files and tests than the ones I have touched so far.

I have to be careful about references. Several call sites bind the result to `const VImage& in = vipsOf(image);`, so `vipsOf` should return a const reference to the stored image rather than a copy. That keeps the cost the same as the current member. Other call sites pass a temporary `Image`, such as `vipsOf(addBorder(...))`, `vipsOf(apply(in))[3]` and `vipsOf(applyErode(light)).max()`. Returning a reference into a temporary is fine there, because each use finishes within the same full expression. Either it produces a new `VImage` or it reads a scalar before the temporary `Image` is destroyed. I should check that no call site keeps such a reference past the end of its statement. `VImage out = vipsOf(image);` in `rotateFlip` copies the image, which is cheap because the image is reference-counted.

Behaviour must not change at all. Every operation receives the same `VImage` it received before, so the pixel results are the same by construction. The `pixels::guarded` and `rendered` wrappers, and their fallbacks on exceptions, are untouched.

For tests, the existing suite already pins this down well. It checks pixel values after borders, rotations, waves, blurs, morphology, despeckle and text drawing, and all of it has to keep passing after the rename. The new part that is worth checking is that the public image header compiles without libvips being visible. That could be a small translation unit, or a build check, that includes only the public header and uses `Image` without any libvips include. That would stop a `VImage` from slipping back into the public surface later.